The VTK and Gmsh read-back tests no longer match the project's formatting style. The table of mesh cases for the VTK read-back suite wraps individual entries across lines in an uneven way. The speed expression in the Gmsh view test breaks its terms at awkward points. Other files in the tree are being brought into line with the same style at the same time. The test file should be reformatted to match, so that running the formatter over it produces no changes. Test behaviour, case names and checked values must stay exactly as they are.

The test file instantiates the VtkReadBack suite with eight VtkCase values: quad4, quad9, hex8, hex20, hex21, tet4, tet5 and tet10. Each value carries a name, dimension, node count, shape, a cell-type constant such as VTK_QUAD or VTK_QUADRATIC_TETRA, an expected measure, and three further integers. Today the list starts on the same line as the opening parenthesis of ::testing::Values. Because of that, several entries, including quad9, hex20, hex21 and tet10, run past the column limit and wrap their last arguments onto a second line. The Gmsh test that checks the speed builds it from a square root of three squared GNODE components, and the wrapping there splits the sum after each term.

The cause is that the file was not formatted with the current settings. The same column width and alignment rules are now being applied across the project. They touch trailing-comment alignment in argument structs, include ordering, and wrapped function signatures like PRSNOD and PULS2D. This file has to follow so that a formatting check passes on the whole tree.

I will not hand-tune the layout. I'll let the formatter decide it. It moves the Values argument list onto its own indented line, which gives each VtkCase enough room to sit on a single line, and that makes the case table much easier to scan. For the speed, it breaks after the assignment and keeps the first two pow terms together on one line, with the third term on the next. One alternative would be to add formatter-off markers around the case table to keep a hand alignment. That would drift from the rest of the project and needs extra markers, so it is not worth it.

I need to confirm that every argument is carried over in the same order. That includes the 1.0 / 3 measures for the tetrahedra and the trailing integers 2 on hex21 and tet5. Nothing is renamed, and the lambda that turns the case name into the test name stays untouched, so the generated test names stay the same. In the Gmsh check, the pressure tolerance of 5e-5 times the absolute value and the speed tolerance of 5e-5 times sp stay as they are. Only whitespace and line breaks move.

No new test is needed. The existing suite should be built and run, and it should report the same parameterised cases and pass as before. A formatter run in check mode over the file should then report nothing, and that is the real guard against the file drifting again.